The webcam panel test for Play and Pause checks only which mouse button each control answers and whether the camera is on. It says nothing about how the controls look while the camera runs. It does not check that a pause from the parent really stops the camera and has the parent erase its picture, or that a hand-pressed Pause disconnects and stops the frame timer. It also does not check that a fresh start labels the device menu entry with the frame size exactly once. These behaviours should be pinned down so regressions show up.

Today the test clicks imgCamOnMain with each button, checks CameraOn and the border style, and then runs a pause and resume from the parent. After that it right-clicks and left-clicks imgCamOffMain and checks only CameraOn and resumeCam. So it proves who answers which button. It does not prove what the running state looks like or what a pause actually tears down. The comment there also mixes the parent's pause with the manual Pause, which hides two separate behaviours.

I want to assert the running state directly. imgCamOnMain is disabled and shows the ImgCamOn(1) picture, imgCamOffMain shows imgCamStop(1), and tmrMain is enabled with a 120 ms interval. For the parent's pause, I count EraseWebCam signals from object->events() and check that setPause(true) turns the camera off and emits it once. Then setPause(false) resumes, as before. For the manual Pause, I check that lwndc drops to 0, that the timer is disabled, that resumeCam is cleared, and that the Play image goes back to ImgCamOn(0). A further left click on Play lets me check that the mnuDevices(0) caption reads "VEDerEve Virtual Camera 1 (176x144)". The size must appear once, not once per start, because the camera has already been started before in this test.

The fixture changes alongside this. start takes a camera list and an optional device. A camera helper builds a 176×144 RGB config. Teardown now asserts that no override cursor is left, since every exit from a camera start should restore the pointer. This test keeps the default single camera, so it probably needs no change to its start call.